Opening logs and starting a live session each reset the program state in their own way, and they already differ: an Open leaves the previous source's log path in place until a log is actually read. Both should start a new source the same way and read frames with the same settings.

Today OpenLogs resets the record table, clears logFilesRead and stores the sorted choice in selectedFiles. It never touches currentLogPath, so an empty choice keeps the stale path from the last source. LiveSession::Start does the same resets by hand and also sets currentLogPath, so the two have drifted apart. I'll give ProgramState one method that starts a source. It empties records and logFilesRead, takes the logs and the path to name, and leaves the frame list alone. OpenLogs passes the first sorted log, or an empty string when there is none. The live session passes its recording, or logPath when it has no recording.

Building the frame handler is also duplicated, in LoadSelectedLogs and in LiveDecoder. LoadOptions and LiveDecodeOptions repeat listFrames, mergeDuplicates and receivedFrame. I'll move those three into a shared ReadOptions base. LoadOptions will derive from it and LiveDecoder will take it directly. One free function will build a FrameHandler from the state, those options and the merge filter. It returns the handler by value, so I still need to check that FrameHandler moves cleanly and holds no pointers into itself. A test should pin down that an empty Open leaves currentLogPath empty, and that a non-empty one names the first sorted log.